The chart window's Copy button should put the chart on the clipboard as an image at the screen's pixel density, so a copy looks as sharp as the window on a high-DPI or scaled display. It should be a real drawing, not a blank or low-resolution bitmap.

The chart test in chartFollowsEachCalculate already checks the picChart view's accessible description and focus policy. It does not yet check what the cmdCopy button actually produces. The copy path probably renders at logical size, so under QT_SCALE_FACTOR=2 the image would be half the resolution of what is on screen. It might also come out empty if the render target is not filled. I'd still need to look at the copy code in the chart window and make it grab or render at the view's devicePixelRatio.

The test pins down two things. First, it clears the clipboard and clicks cmdCopy, then checks that the clipboard image equals view->size() times view->devicePixelRatio(). That one expression covers both the scale-1 run and the scale-2 run. Second, it guards against a blank image that merely has the right size. It takes a horizontal row through the middle of the image and collects its distinct colours in a QSet. It demands at least three, since lines, axes and paper should all cross that row. The count goes in the failure message to help diagnosis. This needs an include of QSet.